Deciding how many threads a job runs on is done separately in the scan, the sensitivity measurement and the HTML report's strip encoding. Each does it a bit differently, and the report ignores any thread request. One shared rule should apply everywhere so they stay consistent.

In report_html the strip encoding sizes its work_pool from std::thread::hardware_concurrency() capped at the candidate count, then passes 0 unless that exceeds 1. The fast scan's worker_count and measure_sensitivity each repeat a similar rule with small differences. hardware_concurrency() can return 0. The report handles that only because its check treats 0 the same as 1, not because it does so on purpose. I'd rather have one function, usable_cores, that maps a requested count to real threads (0 means every core, never less than 1). I'd also add a static work_pool::workers_for that turns a thread count into a pool size, where one thread or fewer means no pool threads of its own.

The report passes 0 as the request, since it has no threads option here, and still caps at count. With zero candidates, workers_for returns 0, and run is called with nothing to do. The thread include is no longer needed in this file. Tests should check that usable_cores(0) is at least 1, that a nonzero request is returned unchanged, and that workers_for(0) and workers_for(1) both give 0.